The main window's resources page never appears. Its place is an empty placeholder widget, and the program never asks whether the machine is online, so users never get the online resources page. The program should check connectivity at startup and show the resources page from a configurable site address when online.

Right now main() fills Services without setting isOnline, so the default lambda always returns false. The window's WebBrowser is a bare QWidget, and FormActivate only carries a comment saying the online page comes with the online check. I want main() to read the site settings through LoadSiteConfig. I pass std::getenv, so the settings can be overridden from the environment, and std::cerr, so problems get reported. Then I build a SystemNetworkState and an OnlineCheck from the DNS server, the host and kDnsTimeLimit. isOnline becomes a lambda that captures the check by reference, and resourcesPageUrl is taken from the config. Services gets that URL field, with kResourcesPageUrl as the default.

The by-reference capture is fine only because online and network are declared before formMain and live through the try block. That should hold, but I'll confirm nothing keeps Services after main returns. Injecting getenv keeps the config loader testable. Tests should cover the default URL when the environment is empty, an overridden URL, a warning written to the stream for bad values, and isOnline returning false when DNS fails or runs past the limit.